The test suites are being made to build cleanly under stricter compiler checks on signed and unsigned conversions. The paging tests still mix signed and unsigned values. One counts non-empty lines into an unsigned total using signed literals. Another stores the listing's page counter in a size_t and then compares it with the counter itself. These spots trigger warnings and may break a warnings-as-errors build. A few comments in the abbreviated-listing cases also read awkwardly. Behaviour and expected values must stay the same.

In SevenOffsetsOf92RowsKeep46LinesUnderEveryHeader, `rows` is compared with `7u * 92u`, so it is probably unsigned. The loop adds `line.empty() ? 0 : 1` to it. That conditional has type int, so each addition converts signed to unsigned. Writing the literals as `0u : 1u` keeps the expression unsigned throughout. I prefer that to a cast or to changing the type of `rows`, because it leaves the final `EXPECT_EQ` against an unsigned product as it is. In NextOutputStartsANewPage, `pages` is held as `size_t` but is then compared with `run.run.listing.PageCounter()`. That mismatch points to the counter probably returning int. I would confirm that against the writer. If it does, declaring `pages` as `int` removes both the implicit conversion on initialisation and the signed/unsigned comparison in `EXPECT_EQ(PageCounter(), pages + 1)`. Casting the counter instead would only hide the type it actually has.

Neither edit changes what the tests check. The line count is still seven offsets of 92 rows. The next heading still has to advance the counter by exactly one. The one edge case is a page counter that starts negative. Holding it as `int` handles that correctly, and a size_t would have wrapped.

While I am in this file I want to tidy the comments on the Abbreviated instantiation. Phrases like "step rows - 1 = 43" read better as "a step of rows - 1 = 43", and the same goes for the 43 and 29 cases. For the N1 2 case I would drop "step 1", because "every row, no note" already says what the case expects. The test values themselves stay untouched. The same conversion cleanup runs through other test and engine files, such as index loops moving to `std::size_t`, so this file just has to stop adding warnings.